The program's only clock is local wall time, so every stored time stamp and every measured duration jumps by an hour when daylight saving time begins or ends. Intervals across the switch come out wrong, and orderings can run backwards. Internal bookkeeping and elapsed-time measurement should rest on a clock that never steps. Operators and output files should keep seeing local time as they do today.

Today `Now()` calls whatever function sits in the now slot, and by default that is `SystemNow`, which returns local days since 1899-12-30. All timing therefore comes from wall-clock local time, and that clock moves by an hour at the daylight saving switch. Poll records, such as `Readtime` in the furnace read thread, inherit this. My fix is to make the single replaceable clock a UTC instant. I rename the seam to `SetUtcNow` and the default to `SystemUtcNow`, add `UtcNow()`, and turn `Now()` into `UtcToLocal(UtcNow())`. A separate local seam would let tests install two clocks that disagree. With one seam they stay consistent, because replacing the clock moves both views together.

The rename breaks every caller of `SetNow` and `SystemNow`, so the tests and fixtures need updating. Other users of `Now()` still need a look to decide which of them store or subtract times and should move to `UtcNow()`. The read record keeps its local `Readtime` for display and gains `ReadtimeUtc` for the instant. Tests should check three things. First, an installed clock is what `UtcNow` returns. Second, `Now` equals `UtcToLocal` of that value. Third, the system clock matches `std::time` converted to days, within a couple of seconds.